Readers working through an FBX field block can only find out whether a named field comes next by calling FieldReadBegin. When that call succeeds, it also opens the field and consumes it. Code that wants to choose a path based on whether a field such as "Transform" or "AssociateModel" is present has nowhere to ask without changing the read position. We need a const query that answers "would FieldReadBegin(name) find a field here?" and leaves the reader state untouched.

Today FieldReadBegin does the lookup inline. It takes the current ReadLevel and scans nextByName to find where this name last left off, starting at 0 if the name has never been seen. From there it walks the block's children, comparing nameLength and the name bytes with memcmp. If a match is found, it updates or records the resume index, sets openField and opens the cursor. The search and the side effects are tangled together, so answering "is there one?" means advancing the position. I'll move the search into a private const helper, FindNextField. It returns the child index of the next unreached field with that name, or childCount when there is none. FieldReadBegin keeps its own lookup of the nextByName entry because it still needs the iterator to write back i + 1. The new public FieldReadExists returns false unless mMode is eRead and name is non-null, and otherwise compares the helper's result with childCount.

I'm not reusing RequireMode in the exists check. That call probably records an error, and a query that takes no action shouldn't flag one. The helper dereferences name with strlen, so both callers must check for null before calling it. They do. Tests should check three things. First, that FieldReadExists agrees with FieldReadBegin for present, absent and already-consumed names. Second, that calling it repeatedly doesn't shift which occurrence FieldReadBegin opens next. Third, that it returns false outside read mode.